The grid can size a single column to its content, but callers cannot ask it how big a cell's text is, how many lines the tallest cell has, or how long the longest saved line in a column is. There is also no way to fit every cell at once. Link cells are drawn without their protocol, yet the column autosize measures the full address, so linked columns come out too wide. I want public measuring queries that agree with what autosize sets, plus a fit-all-cells operation in which rows never shrink. Links should be measured the way they are displayed.

Today SizeToWidth measures each cell of a column with a measuring DC on the normal or fixed font. It uses the raw text from GetCellEx. When URL display is on and the full address is not wanted, the painter shows a plain address without its protocol, but the measurement still counts the protocol. Autosized link columns therefore carry extra width. I'll put the display rule in one helper, LinkShown. It strips the protocol only when FURLShow is set, FURLFull is not, the text is not markup under EnableHTML, and common::IsURL accepts it. SizeToWidth will measure through that helper so measuring and painting agree.

On the same footing I'll add GetCellTextSize. It takes a real column, which is how cells are addressed, and maps it to the displayed column with RemapColInv, because the width and the fixed-column test work on displayed positions. If the row or displayed column is out of range it returns zero. The wrap width is the column width minus twice the X inset, and minus 17 pixels when the caller wants room for an editor button. A rotated cell is measured unwrapped and then turned through RotatedTextSize. An empty string reports zero width even though it may have a line height. Callers summing widths need that.

MaxLinesInGrid returns 1 when Multilinecells is off and otherwise takes the largest MaxLinesInRow. MaxCharsInCol works on the text as SaveCell produces it, because the question is about stored content rather than display. Without Multilinecells the whole string counts as one line. With it, I split on CR or LF and treat a CR LF pair as a single break, so "abcdef\r\nxy" gives 6 and not an empty extra line.

For AutoSizeCells I could call SizeToWidth per column, but that only handles widths and uses its own padding. Instead I walk displayed columns and map each one with RemapCol. For every cell I combine the text size, the graphic size and the caller's extra margins, and add XYOffset once on each axis. Only cells whose CellSpan is zero on an axis count on that axis, so merged cells don't distort it. Each column starts a running maximum at zero, so it ends at its widest cell clamped by FMinColWidth and FMaxColWidth, and it may shrink. A row is only set when the new height exceeds its current one, so rows only grow. When doFixed is false the loops start at FixedCols and FixedRows. The whole pass sits inside BeginUpdate and EndUpdate to avoid repeated repaints.

The other pieces belong in the header and the looks file. These are the URL show, in-text, full and colour setters, the XYOffset setter together with a store-only variant and the offset-size helpers, and the maximum edit length, which is pushed to the inplace editor if one exists.

Tests should pin down several things. GetCellTextSize must agree with what SizeToWidth produces, and an empty cell must report zero width. A wider inset must widen the autosized column. Line and character counts must differ with and without Multilinecells, and a CR LF pair must count as one break. AutoSizeCells must shrink an oversized column to its widest cell plus margin and inset, keep a taller row unchanged, grow a row that holds multiline text, and leave fixed columns alone. The editor must also honour the stored maximum length.